When the program tables (APABDIDS.TXT) are missing or damaged, the startup routines still run silently as if nothing went wrong. Command-line tools then draw or report from empty tables. Startup should report whether the tables were read, so callers can stop with a clear error instead of producing meaningless output.

Right now the anonymous Demarrer, and the public Main and MainParDefaut that wrap it, return void. Demarrer sets its state, optionally reads parameters, calls ChargeTables, starts a line, resets PosX and CollageEnCours, and prepares the screen sheet. Whatever ChargeTables learns about the table file is dropped. ChargeTables is being changed to return an EtatTables, so the cheapest step is to keep that value and pass it out. Demarrer returns it, and Main and MainParDefaut return what Demarrer gives them. The rest of startup stays as it is, so existing callers that ignore the value behave the same.

I keep the value in a local and finish the remaining startup steps before returning it. That way a failed load still leaves the context in its usual initial state. The declarations of Main and MainParDefaut have to change to match. Callers such as the Editeur constructor and the report command should keep the value and check it through TablesLisibles. A test should check that Absentes, Lues and the damaged case are each passed through unchanged by both entry points.